Right now the air-cooler form gives the result window only the checked request from the last successful run. The catalogue, refrigerant, brine and brine name are read from the live form later, so the offer position can store values the run never used. The result window and offer position should get the full set of inputs of the run that produced the list, captured at the click.

Today `AeroEvaporatori` keeps only `m_richiesta`, the `RichiestaAE` that `controlliAE` produced. It stores it when `CalcoloAeroevaporatori` succeeds, and `richiesta()` hands it out. Anything else the offer position needs has to come from the live form afterwards: the catalogue position, the `cboRefr` text and the `LFluidoDc` index with its name in the offer language. A user can change those lists between the run and the offer, so the stored position can mix one run's numbers with another's fluids.

The name `IngressiAE` already means "what the form holds", but it really covers the raw box texts. I'll rename that struct to `CaselleAE` and reuse `IngressiAE` for the inputs of one run. Those are the catalogue, the request, the refrigerant, the fluid index (which stays -1 when the list is empty) and the fluid name. `ingressi(r)` will build it in `calcolo` right after the checks, before the run. The form will store it only when the run succeeds, and `ingressiCorsa()` will expose it.

The callers of `controlliAE` and the tests must follow the rename. Wherever `richiesta()` was read probably needs updating too. Defaulted `operator==` on `RichiestaAE` and `IngressiAE` lets a test check that the captured inputs equal what was set at the click.